When a thread's small-block cache list fills up, half of it goes back to the default pool block by block under the pool lock. Another thread whose list of that class runs empty then refills under that same lock. The blocks should pass between threads' caches without per-block work under the lock, so that contention on the default pool drops.

Today FlushHalf takes the pool lock and has ReturnBlocks walk up to Limit(k)/2 blocks. For each block it checks it, marks it kSmallFree, pushes it onto smallFree[k] and decrements its page's inUse. A thread whose list runs empty probably pulls blocks back one at a time the same way, so a block moving between threads costs two per-block passes under the lock. I plan to keep a small per-class stack of chains in PoolRecord, kSmallBatches of them per class, each a head plus a count. The blocks in a chain stay in the cached state, lent out in their pages. FlushHalf walks and checks the half before it locks. If a slot is free, it cuts the chain off in constant time under the lock. Otherwise it falls back to returning the blocks one by one. I pull the per-block freeing out into MakeFree so both paths share it.

Other code has to follow. The refill path must pop a chain for an empty list, and that still needs writing or a look. ReturnAll and FlushThreadCache must drain the chains through a ReturnBatches, which stops a chain at a damaged block, leaving the rest of that chain lent out, and goes on with the other chains. The lock-held consistency check must verify that each chain holds exactly its count of intact blocks and ends in null. Tests should cover a flush with a free slot, a flush with all slots full, a damaged block found before locking, and a flush of the thread cache that leaves no chains behind.